When the output picture is 16:9, subtitle text is measured and drawn at full width. After the player widens the picture, the letters look stretched. For widescreen output the text should be drawn narrower, so that it looks right once the picture is widened. The checks on whether a line fits inside the frame should measure the text the same way it is drawn.

In this file, CheckLineFits and LinesInsideFrame each build a FontSpec from name, size, charset and style only. So the width they measure with text_.MeasureLine is the full-width width. Once the form knows the picture is widescreen, drawing narrower text is not enough. The fit check against kFitLimit and the frame check must use the same narrowed font, or they will reject lines that would actually fit, or disagree with what is rendered. The simplest consistent route is to pass a horizontal scale percentage into FontSpec at every place one is built: 75 when Widescreen is set, otherwise 100. The other construction sites, RenderSubtitle and ChosenFont, get the same treatment.

I want the scale to live in the font spec rather than having each caller shrink the measured widths. That way measurement and rendering stay consistent automatically. Probably FontSpec needs a new member defaulting to 100, and the measuring code needs to honour it, which still needs a look. A test should confirm that a line which is too wide at 100 fits at 75 with Widescreen on, and that non-widescreen widths are unchanged.